The matrix transfer code calls every `MatrixFileSpec` it loops over `spec`, and the word "spec" turns up elsewhere in the project for unrelated things: a pandas table description in a Python helper and an importlib module spec in a test script. When reading the manifest validation, layout checks, staging, package creation and publish steps, it is not obvious at a glance that `spec` means "one of the fixed matrix files in the package." I want these names to say what they refer to, with no change in behaviour, messages or package format.

In this file, every pass over `MATRIX_FILES` binds its element to `spec`. That covers `validated_manifest` building the expected key set and checking each file record, `check_layout` building the expected entry names and picking per-entry size limits, `prepare_in` staging and hashing each entry, `create_matrix_transfer_package` building the `files` object and writing zip entries, and `publish_matrix_package` renaming staged files into the work directory. The file-local helper `entry_limit` also takes its `MatrixFileSpec` as `spec`. What each loop uses is the element's `key`, `filename` and `is_array`, so the name is the only thing that hides what the object is.

The confusion comes from the word, not the logic. "Spec" is overloaded across the project, and here it sits next to manifests, entries, records and limits, all of which could plausibly be called a specification. Someone scanning `entry["filename"] == spec.filename` has to remember which spec is meant. I'm renaming the loop variable and the helper parameter to `matrix_file`. Then `matrix_file.filename`, `matrix_file.key` and `entry_limit(matrix_file, limits)` read as "this matrix file's name, key and limit."

I considered renaming the type `MatrixFileSpec` itself, but the type name is accurate and is probably used in other places, including the bench program. The problem is the short local name, so I leave the type alone. I also rejected `file` or `f`. `file` is too generic next to the `files` Json object and the `filename` locals in `prepare_in` and the zip-writing loop, and a single letter would undo the point. `matrix_file` is distinct from all of those.

Before applying the rename I need to confirm that `matrix_file` doesn't shadow or collide with anything already in scope in these functions. The locals I can see are `filename`, `recorded`, `entry`, `files`, `digest`, `digests`, `size`, `total` and `work`, none of which clash, but I'll check each enclosing function body. Renaming a parameter of `entry_limit` doesn't affect callers, because parameter names aren't part of the signature. The helper looks file-local, so there is probably no separate declaration to keep in sync. I still need to grep for one. All error strings, including "Matris paketi dosya kaydı geçersiz: " plus the key and the snapshot size message with the filename, stay byte-for-byte the same, since only the variable feeding them changes.

For consistency the same pass touches the other places where `spec` is ambiguous. The benchmark loop over `MATRIX_FILES` gets the same `matrix_file` name for its `is_array`, `rows` and `columns` checks. The Python `_frame` helper's argument becomes `table`, since it is a dict with "columns" and an optional "index". In the test script, the importlib module spec becomes `found`, which also keeps it from reading like a matrix spec. I should grep the rest of the tree for other `MatrixFileSpec& spec` loops so the convention isn't left half-applied.

Since this is a pure rename, a test shouldn't need new assertions. The existing import and export round-trip tests should pass unchanged. They should still reject a manifest with a wrong file set, a wrong per-file record or an oversized entry, using the same messages. Packages produced before and after the rename should have identical manifests and entry layouts. The build should succeed with no new shadowing warnings, and the benchmark and the Python test script should run as before.